A picture placed with partial opacity looks more opaque than asked whenever its scale falls between two pyramid levels. White at opacity 128 over black should read about 128/255 at any fitted size. It should not come out brighter. Blended scales should honour the placement's opacity exactly.

When the blend has two distinct levels, draw stacks three layers. First the coarser level goes down at factor 1. Then the finer level goes down twice, half a screen pixel apart diagonally: once at share/(1-share), and once at share, where share is half of finerOpacity. Those factors are only right when the picture is fully opaque. The factor probably multiplies the placement's alpha A. If so, each layer lets through only part of what lies beneath, and the three coverages compound to more than A. The scale-only mix assumed that the layer below covers everything, which no longer holds once A is below 1.

I want each layer's opacity to be its share of A over what the layers above leave of it. That gives a coarser factor of (1-2s)/(1-2sA) and a first finer pass of s/(1-sA), with the last pass at s. Multiplying the transmittances gives exactly 1-A. At A=1 these reduce to the current factors, so opaque pictures look the same. The single-level path, where finer equals coarser, keeps one draw at 1. A test should fit a 900×900 white picture at opacity 128 to several sides, for example 150, 210, 320 and 400. It should check that the centre pixel's red reads 128 within 2.